Three entries in the cases table of the EscapeLogTextTest long-text test are wrapped over several lines. Other lines near them run longer, so the file's formatting is uneven. The table should read consistently, with each case on as few lines as the column limit allows. Test behaviour must stay exactly the same.

In LongTextIsCutOnAWholeEscapeAndMarked, three case entries are wrapped over two lines each. They are the escape ending past the limit, the backslash whose escape would end past the limit, and the last escape that fits. In the first and third, the name and input sit on one line and the expected output drops to the next. That wrapping looks like it was made for a narrower column limit than the one the file now probably follows. I'm putting each of those two entries on a single line. The backslash case is still too long for one line, so I'm breaking it after the input instead, keeping the expected text alone on the continuation line.

This is a pure layout change. The name strings, inputs (plain.substr(n) plus "\n", "\\x41" or "\n\n") and expected outputs with mark stay character-for-character the same. The loop over cases with SCOPED_TRACE is also unchanged. No new test is needed; the existing cases should pass exactly as before. The only thing to check is that the reflowed lines match what the project's formatter produces, so a later formatting run doesn't rewrap them.